The monitor test for a frame's slot kind and account checks raw bytes at fixed offsets of the frame that its own helper builds. That tests the helper's encoding, not the monitor. The test should check only what the monitor does with the frame, so it does not break when the frame layout changes.

Right now FrameFieldsSlotKindAndAccount builds the frame into a local, asserts that byte 16 is 0x8A and byte 2 is 0x40, and only then hands it to ClsMonitor().Monitor. Those asserts are guard checks on liveFrame's output. They tie this test to the frame layout at two fixed offsets. The expectations that follow already cover the outcome: MonSlots[10].UserID is 8, the rate is the incoming category-10 price of 0.20, and the single sent reply is "92070005012A0A". If liveFrame put the slot kind or account in the wrong place, those would probably fail anyway. So I'll pass liveFrame's result straight to Monitor and keep only the behavioural expectations. If the byte layout needs its own check, it belongs with the frame helper's tests, and I still need to look at whether they cover it.

This fits the wider tidy-up of these fixtures. In the record tests, the separate tab-on-ticket test is folded into the live-versus-loaded test. The manual save and restore of PrnHD and SHPrnHD in the TearDown overrides, and the frmPABX::unload call in ShowRecordTest's TearDown, are dropped. Before relying on that, I need to check that some shared fixture still resets those globals and unloads the form, so tests don't leak state into each other.